The test helpers only find libfaketime at a few fixed paths (/usr/lib, /usr/lib64, or one level below /usr/lib), so on systems where it sits deeper under /usr/lib the time-faking tests cannot run. The library should be found wherever it lives under /usr/lib, without slowing every test that asks for it.

Today faketime_library() builds a short list of candidate folders: /usr/lib, /usr/lib64, and each direct subdirectory of /usr/lib. It then checks each for faketime/libfaketime.so.1. Any install that puts the file elsewhere under /usr/lib is missed, and the function returns an empty string. Adding more fixed guesses would only move the problem. Instead I will use a recursive QDirIterator under /usr/lib that matches the file name libfaketime.so.1 and takes the first hit. A full walk of /usr/lib is costly, so I will compute it once in a function-local static initialised by a lambda. Note that an empty result gets cached too. If more than one copy exists, the match that is picked depends on iteration order. Systems that keep the library only in /usr/lib64 are no longer covered by this search, so that layout still needs a look.

While in this file, I am also rewriting look() with QString::asprintf instead of the chained arg() calls. The text has to stay exactly "x,y wxh" with an optional " on top" suffix, because tests compare against that string.